The quilmore command-line fuzz harness still drives the message language through a process-wide switch. It calls start_language with an integer build default and relies on the language module's global state. The command-line code now takes the language as an explicit value, so the harness no longer matches it. The harness should carry its own language for each run, once with each build default. It should pass that language to the command-line scan and to the output-name settling, so that both fuzz passes still check the naming rule.

Today check_run takes an int build_default and calls start_language with it before take_command_line. That sets a global language which every later message reads. check_output_name then calls output_name_for(options, input_name), which writes its refusal message in whatever language is in force. The quilmore header now declares take_command_line with a Language& parameter and output_name_for and print_usage with a const Language&, and it says the run's language holds the build default. The harness has to follow those signatures or it will not compile. The global switch, and the "language.h" include that provided it, have no place here any more.

I'll give check_run a bool romanized_by_default and build a local Language from language_by_default. I pass that by reference into take_command_line, since the scan may change it, and then pass it on to check_output_name for output_name_for. The fuzz entry point calls check_run with false and then true, as it called it with 0 and 1 before, so both defaults are still exercised. The fennawick harness is changing the same way, so the two harnesses stay alike. I considered keeping a static Language alongside the static options, but it must start fresh on each pass. A local variable makes that reset automatic, while a static one would carry whatever the previous input selected into the next run.

The checks themselves don't change. They still cover the buffer-termination test on output_name and output_extension, the "-o name as given" case, the expected-name comparison, and the status rules for a command line that names no input. What the fuzzer should pin down is that output_name_for gives the same name under either language, since the language affects only message text and not the result. I should also make sure Language reaches this file through the headers it still includes, probably quilmore.h via message.h.